The master-data window test fixture keeps its own copy of the workstation state: an application record and a global record, wired into the UI context by hand. The list test support it builds on already provides that workstation. Two copies can drift apart and confuse tests. The fixture should reuse the shared workstation and only set the 1200 x 900 main client area on it.

The fixture's setup sets app.MainClientHeight to 900 and app.MainClientWidth to 1200, then points ui.app and ui.global at members it declares itself. Those members are a zq::client::TNetCardInfo and a zq::client::TGlobal, and keeping them is why it includes the session core global and session_records headers. The fixture already includes tests/framework/list_test_support.h. Its records, scripted windows, messages and file dialogs probably come from there, so the app/global pair is probably duplicated too. With two pairs, a test could change one record while the windows read the other.

I will delete the local app and global members, the two ui assignments and the two session headers. The size assignments stay, and they will then act on the inherited app. I still need to confirm that the base really exposes app and already connects it and its global to ui. If it does not, the names will stop resolving or the windows will lose their context. The header comment should say the fixture is the list tests' workstation on a 1200 x 900 area. Existing tests should pass as they are, and any window that reads the client size or the global state would show a wrong link.